The test suite has grown repetitive: a waiting helper duplicates an existing one, a leftover-temp-file check is written out in more than one place, and the menu-screen tests also check display start-up failures, which have nothing to do with the menu. The suite should be leaner, with each test file about its own subject.

The menu-screen file ends with DisplayFailuresEndAtOnceWithoutTheLauncher. It loops over three option sets: a missing fb0, a failing fb0-info ioctl, and a layer address outside the memory size. For each it expects exit status 1, a fixed error line, an empty launcher log, and P1_HSTRIDE still at 2. None of this involves the menu, since the program stops before showing anything. I am dropping it from this file. Before I do, I need to confirm that those three error texts and the untouched-register check are covered somewhere else, or move them there, so the coverage is not lost.

This is part of a wider tidy-up. The base's wait_until only forwarded to wait_for, so callers now use wait_for directly. The temp_left check moves into the shared fixture, replacing the separate copies in the service and fuzz tests. The fuzz runs() shrinks to one line and still treats an empty TAVRO_FUZZ_RUNS as the usual count, not zero.